When a record write fails after its stamps file has already been put in place, the stamps file is undone: the earlier one is put back, or the new one is deleted if there was none before. The undo does not check what is at the path by then. If another writer has taken the lock from under this one and put its own stamps there, the undo wipes out or overwrites that writer's stamps. The undo should only reverse this writer's own placement, and stamps another writer has put there since should stay. Separately, the logic for moving a folder out of the way of the stamps path should be shared, not kept private to this class.

Today `swapIn` renames the temporary stamps file over `path_` and returns a `Replacement` holding the displaced copy's name and `canPutBack`. If `keep()` is never called, the destructor unlinks `path_` when nothing was displaced, and otherwise puts the displaced copy back. It never checks that the file at `path_` is still the one this writer renamed there. If the lock was taken from under us and another writer replaced the stamps in between, we destroy its work. That breaks the rule that a record and its stamps are replaced together: the other writer's record would be left with no stamps, or with ours.

I need an identity for the file I placed that still holds after the rename. A rename keeps the inode, so I `lstat` the temporary file just before renaming it and record `st_dev` and `st_ino` in the `Replacement`. The destructor then `lstat`s `path_`. If that fails, or the device and inode differ, someone else owns the path now, and I call `keep()` and return instead of undoing. Comparing contents or mtimes would be weaker, because two writers could write identical stamps within the same second. If the `lstat` before the rename fails, I handle it like a failed rename: I return the errno and unlink the displaced copy, which is what the rename-failure path already does. The move constructor has to carry the two new fields. The header's constructor signature and members change with it, and its comment should say that stamps another writer put in place stay.

On edge cases: if `path_` has been removed entirely, the `lstat` fails and nothing is recreated, which seems right. Inode reuse is possible in principle once our file is replaced and freed, but the device-and-inode pair is probably enough in practice. I use `lstat` rather than `stat` so a symlink put at the path is judged by itself and not by its target.

I'm also replacing the body of `moveFolderAside` with a call to a shared free function in a new folder-aside header. It must keep today's behaviour: do nothing unless `path_` is a directory that `rmdir` cannot remove; otherwise create a unique `.aside-XXXXXX` sibling, rename the folder over it, and remove the sibling if the rename fails. Tests should pin down three cases: an untouched replacement is undone on destruction; a stamps file renamed over the path by someone else survives destruction; and a missing path is not recreated. Folder-aside cases need their own tests too.